While the city table refresh is running, closing the main window does nothing: the refresh blocks the window's thread and cannot be interrupted. Closing should work during a refresh, and during a site check too. A confirmed close should stop the task right away and end the program once it has finished.

Today ConfirmClose rejects the close outright whenever refreshing_ is set, because the refresh runs on the window's thread under a lock and can't be stopped. The refresh, and now a site check, are moving onto a thread of their own, tracked by siteTask_. The refreshing_ flag goes away, and CancelClicked stops a running site task without asking. So a close during a site task can take the same route as a close during a run: ask, then click キャンセル.

The difference lies in the mode. For a worker run, the first confirmed close only marks CloseConfirmed, and a second one moves to Closing. A stopped site task has no end-of-run report that would need that intermediate step, so when siteTask_ is set I go straight to Mode::Closing. EndSiteTask should then see Closing and end the program instead of unlocking the window. This only works if cancelButton is enabled while a site task runs, which StartSiteTask's locking probably ensures; I still need to check that. A test should close during a refresh, answer yes, and confirm that the program quits once the task's thread ends.